The Backup button on each of the five main screens, the File menu's backup items, and the backup offered when the program exits all do nothing useful. They only say that backing up, sending a backup by e-mail, or restoring is not available in this version of Kestrava 2. Users need a working backup: choose a destination, write the data to disk or send it by e-mail, and see "Backup Complete." only when the backup really is complete. The Backup buttons also show no tooltip, unlike their neighbours, so it is unclear what they offer.

Each of the five screen builders (calendar, journal, to-do, address book, child info) makes a cmdBackup[n] button through MakeButton with the caption "Backup" and an empty tooltip. Nearby buttons such as the address book's e-mail button have a descriptive tooltip, so the backup buttons are the odd ones out. Today, pressing any of them, or choosing the File menu's backup or restore items, ends in a "not available in this version" message. A yes to the exit question does the same. The shell tests still expect those messages.

The backup feature itself lives in its own module, with a destination dialog, the zip writing and the restore. What this file has to do is give the buttons a proper description and make sure they are actually connected. I'm giving all five the same tooltip, "Backup data to disk or e-mail", because the button does both: it opens a dialog where the user picks the destination. I'm keeping the captions, positions and sizes exactly as they are, so the toolbars don't shift.

For the wiring, the constructor already calls WireCalendarScreen, WireJournalScreen and WireCalendarMenus one after another. The to-do, address book and child info screens need the same treatment, so I'm adding a WireRecordsScreens call after the others, in the same style. It probably takes care of those screens' buttons, including their backup buttons. It must run after the build steps, because it relies on the buttons already existing. I could have put the connections inline in each Build function instead, but the constructor already separates building from wiring, and mixing the two would make the wiring harder to find and test. I still need to check that no backup button ends up connected twice, which would open the dialog twice.

For edge cases, the exit question matters most. A yes now has to open the destination dialog. If the user cancels there, the program should still close without any message, which the shell test expects by seeing only frmBackupDestination shown. A No, an unchanged data file, or the prompt being turned off must open no dialog at all. The shared test for menu items pressing their buttons would now open the backup dialog, so it needs a ModalScript that closes any dialog at once.

Beyond this file, the shell tests have to drop the "not available" cases for backing up to disk, backing up by mail, restoring and the toolbar backup button. Only the import case stays, since importing Kestrava 1 data is still unavailable. The backup question's "changed, yes" row now expects only the question itself, with no follow-up message.

The backup tests should pin down several things. Every one of the five buttons and both File menu items should reach the destination dialog. Cancelling, or a stale form message, should run no backup. The name of the single entry in the archive should follow from the archive's name. An existing archive should trigger the overwrite question. A failed disk or e-mail backup must never say "Backup Complete.", and a failed e-mail hand-off should leave the data alone. An entry named like the live data file should leave that file untouched. A test that reads each button's tooltip would catch it if one screen drifts from the others.